Compacting a damaged Jet database currently succeeds. The copy is rebuilt only from the rows the reader can reach, so rows on an unreadable or unreachable page vanish without any warning. The old test even treated "damage carried over" as acceptable. What we want is for compaction to refuse any source the full consistency check finds damaged, reporting it as corrupt, so no one silently loses data.

Today CompactInto opens the source, takes the layout, and starts rebuilding from the catalog entries and rows it can read. It never asks whether those rows are all of them. A zeroed or torn data page, a bad slot offset, or an overflow pointer into another owner's page can cut rows out of what the reader sees, and the copy then just lacks them. The checker already catches most of these cases. It does not yet catch a user table whose cached count is above the rows found, so I am turning that from a stale-count tally into a problem. Only non-system tables get this, because Access lets system table counts lag. I prefer running CheckDatabase before compacting over patching each reader path, because the checker is the one place that understands what "whole" means.

I run the check right after the layout is taken and while the source hold is in place. If the report is not ok, I throw errc::kCorrupt. The message names the first problem and says how many more there are. The check happens before anything is written, so the existing refusal path should leave no destination behind. That is worth confirming. The tests should patch a small file and assert kCorrupt for each case: a zeroed data page, a torn sector, an inflated count, a bad slot, a bad overflow pointer, a cleared overflow flag, and a row shorter than its null mask. Each assertion should look for the matching reason text and also check that the source bytes are unchanged. The fuzzer must now fail whenever an accepted source is not sound.